The test tree's shared helpers are scattered and duplicated. There are temp-directory classes in tests/asm, tool runners in tests/tools, panel fixtures in tests/firmware, model-file path helpers in demo_model.h, and hand-rolled ORVANE_BIN_DIR paths and file slurping. Headers under data/ are also being grouped into subfolders. Every test, including the demo seg-LCD test, should build against one common support location and the new data header paths.

This demo seg-LCD test includes "data/lit_segments.h" and loads files through ModelFile, which demo_model.h declares today along with the kSegLcdFile and kSmallPanelFile names. Those headers are moving. lit_segments.h now lives under data/lcd. demo_model.h no longer declares ModelFile or the file-name constants and instead includes tests/support/files.h and tests/support/model_folder.h, where BinFile and the constants probably now live. So this test stops compiling unless I point the include at data/lcd/lit_segments.h and replace both ModelFile calls with BinFile.

I keep including tests/mkmodel/demo_model.h rather than including the support headers directly. It already pulls them in, and most sibling demo tests do the same. The test logic, the three-layout assertion and the 761-pixel window check stay unchanged. It is a pure rename, so the existing assertions are what pin it down. If BinFile resolves to the same bin-folder path that ModelFile did, the same loads should succeed.